The proxy decides whether to keep new connections on the first event loop or spread them across all loops by counting requests in flight plus open tunnels. That count misses connections that are open but between requests, slow to send a body, or still queued on the first loop, so one loop can end up carrying a busy proxy. Separately, connections in their lingering close after an early answer each hold a descriptor with no limit. The proxy should steer by the real load, open connections plus the queue, and cap lingering closes per loop.

Right now `InFlight` bumps `st.in_flight` when a request starts and adds `open_tunnels` on top. While not spread, it steers to spread once `before + 1 + tunnels > kSpreadFrom`. While spread, it counts arrivals that found nothing in flight and no large tunnel count, and steers back after `kSteerAfter` of them in a row. The weakness is what it counts. A keep-alive connection sitting idle, or one trickling a body in, costs the loop as much as a request in flight but counts for nothing. Tunnels need their own term only because they are not requests. And a backlog building on the first loop is invisible until those connections start requests.

I want to replace it with `OpenConnection`, which lives as long as the connection. It bumps `open_connections` on the state and `active` on the shard, and `release()` undoes both once, guarded by exchanging `st_`. The steering decision moves to `ProxyState::note_arrival(on, queued)`, which takes the load as open connections plus the queue length the caller passes in. The caller is probably the accept path reading the first loop's queue. Tunnels are open connections too, so they drop out as a separate term. While not spread, the test becomes `load + 1 >= kSpreadFrom`, so spreading starts one connection earlier than the old strict comparison would. While spread, any load resets the idle run, and zero load counts toward `kSteerAfter`.

The lingering close sheds its `OpenConnection` at the start. A connection only draining unread input should not keep the proxy spread. It still holds a descriptor, though, so each shard keeps a `lingering` list, oldest first. `enter_lingering` first leaves the list in case the connection is already in it. Then, while the list is at or past the share, it takes the oldest out and calls `drop()` on it. Only after that does it append the new connection. The dropped connection's coroutine should wake, find `dropped`, and call `leave_lingering`, which does nothing because its entry is already reset. `lingering_per_loop` defaults to 1, so the loop always leaves room. I'm also taking the drain time from `limits.drain_time` now instead of a constant.

Other work follows from this. The `Connection` needs a `lingering_entry` and an `open` member. The header gets renamed, and `in_flight` goes from `ProxyState`. `answer_whole` and the accept path take an `OpenConnection`, and they must call `note_arrival` with the queue length. I still need to check that every path that closes a connection also releases its count, so `active` and `open_connections` do not drift.

Tests should pin down several things. Filling a loop's lingering share and adding one more ends the oldest, and only that one. A lingering connection no longer counts as open. Open connections plus the queued count reaching `kSpreadFrom` minus one switches to spreading. After spreading, `kSteerAfter` arrivals in a row with zero load bring connections back to the first loop, and any arrival under load resets that run.